The Paradox engine headers are moving under a "platform/" prefix, so this journal-recovery fuzz target no longer compiles with its old "paradox/…" and "rtl/…" include paths. It should build against the new layout and follow the project's current formatting style, with no change to what the fuzzer does or checks.

The fuzz target includes paradox_bytes.h, paradox_file.h, paradox_image.h and paradox_table.h through "paradox/…", and exceptions.h through "rtl/…". The table sources and the tests are all switching to "platform/paradox/…" and "platform/rtl/…". I could add the old directories back to the include search path for this target alone. That would keep the fuzzer building while everything else uses the new prefix, and it would break the next time the tree moves. Rewriting the five includes to the new prefix is simpler and matches the rest of the project.

The rest is a formatting pass in line with the other files. The TParadoxTable::Create call in the fixture constructor goes on one line, because the wider column limit now allows it. The fields, the code page and the logic stay exactly as they are. No behaviour changes, so I need no new test. What matters is that the fuzz target still compiles and links against the moved headers. The fuzzer build probably needs a look to confirm that its include root resolves the "platform/" prefix.